The first-run default config file is produced through the same text-stream path as a normal save, so its bytes depend on the stream's codec rather than being fixed. The defaults file should come out as plain UTF-8 "key=value" lines, one per default, in the order the defaults are given, while a normal save keeps writing the way the reader expects. A fresh start should then give the same file everywhere, and the store should still load it correctly.

Right now `ConfigStore::save()` and `writeDefaultConfig()` both go through a small template, `settingsText`, which streams `key=value\n` into a `QByteArray` through a `QTextStream`. Its comment says the output is in the stream's codec because that is what the reader expects. That is reasonable for `save()`, which writes the live map and is read back by the same loader. For the defaults file, though, it means the first file ever created depends on the stream's codec. I want the defaults encoded explicitly: each key through `toUtf8()`, each value through `QByteArray::number`, joined with '=' and '\n'. Once the two paths no longer share a helper, the template only ties them together, so I drop it and write the stream loop directly in `save()`. That function still streams under the mutex, flushes, and hands the bytes to `FileWriter::write` with `QIODevice::Text`, and the comment about failure leaving the old file in place still holds.

The catch is that UTF-8 and the stream codec match only for ASCII. The default keys are probably ASCII, but I still need to check that in `ConfigStore::defaults()` and confirm what codec the loader uses. `QByteArray::number` should give the same plain decimal as the stream does for an int. The defaults file is still written only when the path is missing or is not a regular file, and `QIODevice::Text` still handles line endings. A test should run `writeDefaultConfig()` in an empty directory and check that every default appears as an exact `key=value` line and reloads with the right values. It should also check that an existing config.txt is left alone and that `save()` round-trips through `reload()`.